To settle a text under a mask today, the matcher must first run a full Match, which also settles the hits, even when the caller does not have the mask yet. It should be possible to only search a text, learn roughly how many occurrences were found, and settle later under a mask without a wasted settling.

Match clears hits, resets FCandidates and FScanned, and returns early for an empty text or an empty key list. If the list or the user fold changed, it rebuilds, scans the bytes and sorts the candidates, then calls Settle. Rematch reuses that scan when the text's place and length are unchanged. The search and the settling are fused, so a caller who only wants the scan still pays for one settling. I will split Match into two parts. Find does everything up to the sort and returns FCandidates.size(), or 0 on the early exit. Match calls Find and then Settle. Splitting beats adding an option to Match, because Rematch already expects a prior scan, and Find supplies exactly that.

One edge case: keywords holding byte 5 are searched for during settling, not during the scan. Match must therefore still settle when Find returns 0 but FPlainKeys is not empty. FPlainKeys probably holds those keywords, which needs a check. For the same reason, Find's count is only an upper bound on the hits of other keywords under any mask. The comment on Rematch should now say it follows "Match or Find". The test should alternate a plain Match and a Find before Rematch. After Find, it should check that the count is at least the number of expected hits whose keyword lacks the mask character. In both cases, Rematch should give the masked result.